Converting fractional drawing coordinates to integer points is slow because every coordinate goes through a library rounding call. Make this rounding cheaper. Results must match exactly: ties to even, and saturation to the int range for huge, infinite and NaN values.

Today `Round` passes the value to `std::rint` and then clamps it with `SaturateToInt`. The result is correct, but every call is an out-of-line library call, and `DotToPoint` makes two of them per point. For values within the int range I can instead add 1.5 * 2^52 and subtract it again. At that magnitude the sum keeps no fraction bits, so the hardware rounds it in the current mode, which is ties to even by default, just as `rint` does. Converting that result to int32_t is then exact. This relies on the compiler not folding the add and subtract away, so probably no fast-math flags; that is worth a look. I keep the `std::fabs(value) < 2147483647.0` guard strict, and anything outside it, including NaN, infinity and exact edges such as -2147483648.0, takes the old `rint` plus `SaturateToInt` path.

`RoundF` keeps using `rint`. I also move `DotToPoint` inline into the header so the cheaper rounding can inline at its call sites. A test should compare `Round` against `rint` saturated to the int range. It should cover ties, neighbours just off ties, signed zero, denormals, the exact range edges, ±1e300, infinities, NaN, and many random values across magnitudes.